The sources have drifted from the project's formatting style. In the exchange-file manager, several early-return blocks that report a damaged file are indented as if they sat one level out from where they really sit. Some calls and signatures are wrapped at a narrower width than the style now uses. Other files show the same kind of drift: unsorted includes, misaligned trailing comments, and oddly wrapped lambdas. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The constructor that opens an existing exchange file checks the header and then walks the field table. Whenever something is inconsistent, it calls Damaged with a description and returns early. Those cases include a negative record count, more than kFDTMaxFields fields, a short read inside the field table, a field with more than kFDTMaxSubFields sub-fields, and an index offset that does not match the end of the table. The logic is fine. The layout is not. In the count and field-count checks, the body and the closing brace are each indented one level deeper than they belong. Inside the loop, the contents of the extra braced blocks around Damaged are not indented inside those braces at all. This probably happened when the reporting was reshaped by hand and nobody reformatted afterwards. A reader scanning the indentation could easily misjudge which return belongs to which condition.

Most of the other differences are wrapping. The first constructor's parameter list, the ReadAt comparison, the Damaged message for a field with too many sub-fields, and the length computation in AppendRec are all broken at a narrower width than the style now allows. The one-line for loop that decodes sub-field records puts its call on the same line as the loop header and then wraps the arguments awkwardly. The other files in the same pass have the same kind of drift: a string_view include sorted before string, trailing comments whose columns do not line up, and lambdas in sort, upper_bound and lower_bound spread over three lines when they fit on one.

I will run the project's formatter over these files and accept its output rather than fixing the spots by hand. Hand edits would keep drifting, and the point is that a format check reports nothing. That rules out any token-level cleanup in this pass. The doubled braces around some Damaged calls look redundant, but the formatter keeps them, and I leave them as they are. Removing them would mix a structural edit into what should be a pure whitespace change. If they are worth simplifying, that belongs in a separate change where it can be reviewed on its own.

The risk in a formatting pass is touching meaning. String literals must not be split or rejoined in ways that change their content. The long Persian error message in the tagged-text manager only loses a line break before its argument, and the literal itself stays byte for byte the same. The concatenated diagnostic strings are only rewrapped at the plus operators. The one-statement for loop still has no braces, so its body remains that single DecodeSubFieldRecord call. Include reordering is the only change that could in principle matter. Swapping string and string_view is harmless, because neither depends on the other being included first.

Nothing else needs to change alongside this. There are no signature changes, so headers and callers stay as they are. The shared formatter configuration probably already specifies the wider width and sorted includes, since the output follows it consistently across every file. That is worth a quick look so the check and the local tool agree.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the files stay formatted rather than drifting again. A compiled-object comparison before and after would also confirm that only whitespace changed, if I want that extra assurance.